When a database row's edit is still on its way to the service and the user leaves the page and comes back, the reopened table loads the row as the service last reported it. The pending change seems to vanish. A further edit in the reopened view can race the earlier update, and a refusal of that update can go unnoticed. The reopened table should show the row as the pending update has it. Later edits should follow that update, not overtake it. In the end the table must show what the service keeps, and any change the service did not take must be reported.

Today each database block model keeps its own record of rows with an update out, the `RowsOut` hash. It holds the row to send once the update is answered if an edit came in meanwhile, and it is shared with the sends so a flushed edit still follows its row's update. `applyLoaded` takes every row of the load at face value: it calls `noteSaved` with the loaded data and the load's start tick. That is enough while the view stays open. Once the view is reset and the page reopened, the new model starts empty. It knows nothing of the untick still travelling, so it shows Done as ticked. An edit typed now goes out as a separate patch that can overtake the first. If the first is refused, nothing in the new view knows to say so or to roll back.

The existing test with `closeFirst` hides this because it only resets the view and waits for the round trip. It never reopens the page while the first patch is out. I want that case to reopen, require `databaseRows().isOut(row)`, and require both "Launch" and "5" on show. The end of the test should no longer branch on `closeFirst`. It should wait on the device-wide `databaseRows().updatesOut()` dropping to zero rather than the view's `sendsOut()`, check that the error label is hidden, and check both cells.

The fix is to track row updates per device, in a store that outlives any one view and is keyed by database. A load notes that store's clock when it starts. On applying, it asks for rows updated since then and lays each one's data over the loaded row. While that update is still out, the saved baseline stays the loaded data, so a later refusal has something true to fall back to. Once answered, the update's data is the baseline. I prefer this to making `RowsOut` static or handing it between models, because the load itself must know which rows to overlay, and that needs a clock, not just a flag.

The orderings matter, and the new test's data rows enumerate them. The update may be answered before the reopen. It may be taken at once but answered late. It may be held "on the way", so the service changes nothing until released. It may be refused with a 503. Separately, the reopened table's load may arrive before or after the update's answer. For the answer-first case I hold the load, release only the first held answer, and then let the load through. That is why the fake needs `releaseFirstHeldAnswer` and a `heldOnTheWay` fault, which dispatches the request only when it is released. A matching `slowLink` option for the fake service binary is useful for trying this by hand.

An edit made in the reopened view while the untick is out must wait for it. The second patch then carries the whole pending change, `{"c1":"Launch","c3":false}`. So even if the untick is refused, the edit keeps Done unticked, and no toast appears. Without an edit, a refusal must revert Done, raise a toast starting "Change not saved", and leave the service's `c3` true. The error label should show only when the refusal reaches a table already on show, so it stays hidden in the answer-first case.

The test should pin down several things: what the reopened table shows before the answer, the patch count (one, or two with an edit), the stored `c1` and `c3` values, the second patch's body, the toast, and the error label's visibility for every ordering. In the model, `editCell` has to record the database id so sends report into the shared store.